A log threshold set in the environment to a number beyond the range of an int does not work as written. It is truncated to some unrelated level, with no warning. It should instead read as the nearest bound and warn that the text is out of range, just as text that is not a number already warns.

Today Threshold reads the variable with get_env_value_as<int64_t> and then applies static_cast<int>. A number that fits in 64 bits but not in 32 loses its high bits in that cast and ends up as an arbitrary level, and nothing is warned because the 64-bit read saw nothing wrong. The setting readers are gaining bounded conversion, where a number beyond the type's range gives the type's nearest bound and a warning. So I can read the threshold directly as int32_t and let that shared path do both the limiting and the message. I prefer that to clamping by hand here, because a local clamp would need its own warning text that could drift from the other settings.

A large positive number should become the largest int and a large negative one the smallest. The warning still has to be held in the warning member and logged later from get(), once, because logging asks for the threshold. A test should set the variable just past the int range in both directions and check the bound and the single WARNING.